The bundle manifest costs too much. Each member takes a 2-byte path length, its full path, and fixed 8-byte fields for length and modification time plus 2 bytes of permissions, all before its checksum. In a folder of sounds, almost every path repeats the directory of the one before it. The times sit close together and the lengths are small, so most of those bytes are padding and repetition. A member of such a folder should cost little more than its checksum. The manifest must still round-trip every field exactly, and it must still refuse payloads that do not hold together.

Right now `manifest_record` writes a 4-byte member count. Each member then gets a 2-byte path length, the path, 8 bytes of length, 8 bytes of mtime, 2 bytes of permissions and 8 bytes of checksum. That is a fixed 28 bytes plus the whole path. `parse_manifest` reads the same layout back with `get_le` at fixed offsets, bounds the count using `kMemberFixedSize`, and rejects empty or oversized paths. Take a hundred files named like "share/sounds/theme/stereo/effect-1000.oga": each costs 28 bytes plus about 40 bytes of path, and nearly all of that path is the same directory repeated.

I could narrow the fixed widths, but a file length or a nanosecond timestamp genuinely needs 64 bits in the rare case. I could also compress the whole payload, but that brings a dependency and a second layer of parsing for a small record. Instead I switch every number to unsigned LEB128 varints. Paths become front-coded: the count of bytes shared with the previous path, then the length of the rest, then the rest. The mtime becomes a zigzag-coded difference from the previous member's time, so a small step backwards stays small. Permissions also become a varint. The checksum stays 8 little-endian bytes, because it is random and a varint would only make it longer. With this layout a folder member comes to roughly its checksum plus a handful of bytes.

Parsing moves into a small `PayloadReader` that tracks position and an `ok` flag, so any read past the end fails once and is checked in bulk. A varint written longer than it needs also fails: a trailing zero byte after the first is refused, and so is a tenth byte above 1. This keeps one encoding per value. The time arithmetic runs in uint64_t on both sides, so differences wrap cleanly and never hit signed overflow. The count bound becomes `size / 12`. Each member needs at least five one-byte numbers plus its checksum, so that bound is conservative, and it still stops a huge `reserve` before anything is read.

The per-member checks get sharper. The shared count may not exceed the previous path's length, and for the first member that length counts as 0. The rest may not run past the remaining bytes. A total path length of 0 still reports "the manifest holds a member without a path", and a total over `kManifestMaxPath` is refused. Permissions above 07777 are now refused as well, since a varint can carry more than the 12 bits a POSIX mode holds. Trailing bytes after the last member are still reported as before. The UTF-8 and hostile-path checks further on should not need changes, though I will confirm that they run on the rebuilt path.

The format comment in the header has to describe the new layout: what a varint means, the canonical-length rule, the front-coding and the zigzag formula. The old `get_le` and `kMemberFixedSize` go away, and `put_le` stays for the checksum. Any reader of this record elsewhere probably needs to change with it, and I still need to check for one.

In the tests, the round-trip test's exact payload-size expectation no longer holds and comes out. The corruption tests must move to the new byte positions: the count is byte 0, and the first path's rest-length is byte 2. I also want new cases: a count of 1 written overlong in two bytes, and a second path claiming to share two bytes of a one-byte path. Finally, a test should pin the goal itself: a hundred-member folder with times stepping back and forth by a second fits within 1 + 100 × 26 bytes and round-trips its paths and times exactly.